Bindings added to an active UDP server at run time are bound by their own copy of the per-binding setup: socket allocation, ReuseSocket, OnBeforeBind, then bind. Activation does the same steps separately, so the two can drift apart, and Activate itself has grown long and hard to follow. The goal is for a run-time binding to go through exactly the same sequence that activation uses, with Activate split into readable steps and no change in behaviour.

Today Activate does three things inline. It adds a default binding, plus one of the other family when the stack supports it. It then loops over the bindings: it allocates a datagram socket, applies ReuseSocket unless it is rsOSDependent, calls DoBeforeBind, and binds. On EADDRINUSE for the second default binding, when it was given the first one's ephemeral port, it retries on port 0. Finally it starts the listeners. The wrapper's AddBinding copies the allocate, reuse, before-bind and bind steps by hand, so it misses any later change to that sequence. I'll move the per-binding sequence into a public AllocateBinding. It takes an aAnyPortWhenTaken flag so the EADDRINUSE fallback stays tied to the pair case, and that flag defaults to false so AddBinding keeps its current behaviour. I'll split the rest into private AddDefaultBindings, BindAll and StartListeners.

One subtlety is cleanup order. Today a binding joins `opened` only after AllocateSocket succeeds. With the allocation inside AllocateBinding, I push the binding first, and that relies on CloseSocket on an unallocated handle doing nothing. That still needs confirming. AddDefaultBindings must report the pair only when the second binding was really added. Tests should pin down four things: the dual-stack pair shares the ephemeral port, the pair falls back to any port when that port is taken, a run-time binding raises OnBeforeBind and gets ReuseSocket, and a failed bind closes the sockets opened so far, in reverse order.